A text cache in the Python layer should give back str on reads, but the native Cache type only ever returns bytes from get and from cache[key]. Decoding in Python wrappers costs an extra frame on the most dict-like, hot accesses, and it leaves cache[key] and get inconsistent unless both get wrapped. I want the native cache to be able to hand back values already decoded with the encoding and error handler the text cache was opened with, for both get and subscript. A missing key should still give None from get and KeyError from subscript.

Today m_get and cache_subscript each repeat the same two steps. They convert the key with to_bytes, then call store_of(self).get through read_bytes, which gives back bytes or None. cache_subscript then turns None into a KeyError through raise_key_error. Nothing on the object says how its values should be interpreted, so a text cache built on top has to decode in Python. For subscript that means losing the point of having a direct mp_subscript slot, which exists because routing through methods would add a frame on the hottest path.

I'll give CacheObject an optional TextCodec, which holds an encoding, an errors handler, and a utf8_strict fast-path flag. It starts empty in cache_new and is destroyed in cache_dealloc. The Python layer sets it once, right after construction, through a private _decode_reads(encoding, errors) method added to kCacheMethods. A second call raises ValueError, because changing the codec on a live cache would make earlier and later reads disagree. The two arguments go through to_utf8. I reject embedded nulls explicitly, because the names probably end up in C-string APIs of the codec registry.

I'll factor the shared lookup into get_value(self, key_obj), which returns bytes, None, or nullptr. m_get and cache_subscript both use it. cache_subscript checks the codec only after the None/KeyError branch and calls decode_value when a codec is set. For get I considered branching on the codec inside m_get itself. Instead I'll add a separate m_get_decoded and expose it through make_decoded_get, which wraps a static PyMethodDef named and documented as get in a method descriptor of the Cache type. The text cache's Python class can then put that descriptor in place of get. Plain caches keep the original m_get untouched, and a text cache still gets a native method with no Python frame. If m_get_decoded is ever reached on a cache without a codec, it raises TypeError rather than quietly returning bytes.

decode_value consumes its argument, and it takes nullptr with an exception set and None as well as bytes. That lets get_value's result be passed straight in without checking for errors first. The main constraint is ordering: decoding must happen after the store call has returned, with no store lock held. A codec or error handler can be arbitrary Python that calls back into the cache. This is why the decode wraps the read_bytes result rather than happening inside the callback that receives the value.

Other changes go with this. The header gains the text field and the make_decoded_get declaration. The new text_codec header comes in, and decode_value needs its implementation. The Python text cache class has to call _decode_reads right after construction and install the descriptor from make_decoded_get as its get, which still needs doing there. The comment on cache_subscript should say it decodes for a text cache.

Tests should pin several things down. For a text cache, get and c[key] return str equal to value.decode(encoding, errors), both on the utf-8 strict fast path and with another codec or a non-strict handler. A missing key gives None from get and KeyError(key) from subscript. Decode errors surface exactly as bytes.decode would raise them. A second _decode_reads call raises ValueError, and a null character in either argument raises ValueError too. Calling the decoded get on a plain cache raises TypeError. Plain caches keep returning bytes. Finally, an error handler that reads from the same cache during decoding should not deadlock.